While the program waits on the agent's link (a Refresh pass, say), the windows do not repaint, so the status box and views look frozen. They should keep painting during such waits, without taking user input or running timed refreshes early. The scripted test service needs to support this too.

The base service's link wait now paints in slices. On the user-interface thread, AwaitLink calls PaintWindows at least every kPaintIntervalMs and waits in slices through WaitSlice. The scripted test double has to hook into both of these, or tests cannot see or drive the painting. ScriptedUi::PaintWindows records the current ticks_ms_ in paint_ticks_ and runs an optional on_paint_ hook. From that hook, a test's peer can answer, or the test can check that the status box is open and that a timer due meanwhile still waits.

WaitSlice has to keep the virtual clock honest, because AwaitLink reads TickCount to decide when to paint and when it has timed out. If the wait is not over, I move ticks_ms_ on by the full slice. Otherwise a limited wait would probably loop without end. When virtual_link_waits_ is set, the wait looks once with 0 ms instead of blocking, so tests run fast. By default it blocks for the real slice. The Refresh test should pin down that paints happen more than once, the first with the box open, and that the agent sees only one pass.